Sampling a single point with a 4x4 kernel gives colours that can differ by a rounding step from the same point computed by the whole-picture resampling pass. The single-point sampler should do its arithmetic in the same order as the whole-picture pass, so both paths give bit-identical results for the same coordinates and mode.

SampleKernel4 works out the horizontal weights kx and the vertical weights ky. It then walks the 4x4 window, and for each pixel it calls AccumulateWeighted with the product kx[i] * ky[j] straight into r, g, b, a. Mathematically that equals the separable form. In float arithmetic, though, forming the 2D weight first and summing sixteen terms in one run rounds differently from summing each row with kx and then weighting the row sums with ky. The whole-picture pass probably uses that row-then-column order, so the two paths can land on either side of a rounding boundary when ClampWeighted turns the float into a byte.

I keep per-row accumulators hr, hg, hb, ha. I fill them through AccumulateWeighted with kx[i] only, then add each row sum times ky[j] into the totals. Pixel fetching is unchanged: the direct path and GetEdgePixelColor stay as they are, and so do the clamping and the alpha handling. A comment records the reason for the order so no one "simplifies" it back. I still need to check that the whole-picture pass really sums rows before columns, horizontal first. A test should sample interior points and edge points in each mode through both paths and require exact byte equality.